The help sheet builds its paragraph labels by hand: it sets the font, forces plain text and recolours secondary text through the palette. Other panels repeat the same steps. Help text should be styled the same way as the other panel labels, so the look stays consistent and there is one place to change it.

In HelpSheet, `paragraph` creates a QLabel from `shellText(utf8)`. It applies `StudioTheme::font(size)`, turns on word wrap and sets `Qt::PlainText`. When `secondary` is true, it copies the palette and sets WindowText to `StudioTheme::secondaryText()`. That is the same label-making work a shared panel label helper in `app/views/PanelLabel.h` probably already does. The wider cleanup is already pulling other repeated drawing code into shared helpers, such as rounded fills, so this spot should follow. I will call `panelLabel(shellText(utf8), size, QFont::Normal, secondary)` and keep only `setWordWrap(true)` locally, because wrapping is specific to paragraphs.

Before relying on the helper, I still need to check three things in it. It should choose `StudioTheme::font(size)` for that size and weight. It should keep plain-text format, so help strings with angle brackets do not become rich text. It should use the same secondary colour through the WindowText palette role, not a stylesheet that might clash elsewhere. A test should pin down the font size, the text format and the secondary palette colour of a paragraph built both ways.